In the program's own modal windows, pressing Enter while a button has the keyboard focus does nothing. A Windows user expects Enter to press the focused button, just as Space does. Some windows also swallow Enter and Esc completely, so a box that only has OK, such as About, does not close the way a message box would. In addition, a failure while the modal loop gathers the thread's windows to disable can escape into the system that called back into the program. Enter should press the focused button, and such failures should be reported to the user.

RunModalLoop currently takes a bindsEnterAndEsc flag. When it is false, IsEnterOrEsc drops every WM_KEYDOWN for VK_RETURN or VK_ESCAPE aimed at the window or its children before IsDialogMessageW sees it. When it is true, the dialog manager turns those keys into IDOK and IDCANCEL. Neither path presses the focused button on Enter. The dialog manager only presses a default push button, and our windows have none, so Enter never reaches the button the user is on. Space works only because the button handles it itself.

I want to catch Enter in the loop before IsDialogMessageW. The check is narrow. The message must target the focused window, that window must be a child of the modal window, and its WM_GETDLGCODE answer must carry DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Check boxes and radio buttons report other codes, so Enter leaves them alone. If the check passes, I send BN_CLICKED with the control's id and handle to the control's immediate parent, because that is where a real click is reported. If a button sits in a container, the container gets it, not the top window. I keep this as a loop-level rule rather than a per-window setting, because the expectation is the same in every window.

With that in place, the bool flag goes away. Enter on anything other than a push button, and Esc everywhere, now always pass through IsDialogMessageW and arrive as IDOK and IDCANCEL. Every window run through this loop probably now receives those commands, including windows that used to have them swallowed. So each caller's WM_COMMAND handling needs a look. It should ignore IDOK and IDCANCEL, or act on them on purpose, and must not confuse them with a control whose id happens to be 1 or 2. FrmAbout should treat Command1, IDOK and IDCANCEL alike so it closes the way a message box does. Every call site then passes its MessageBoxes instead of the flag.

The loop needs MessageBoxes for the other fix as well. Collect is an EnumThreadWindows callback that pushes into a vector, and an allocation failure there would throw through system code. The guard that window procedures use, RunGuarded, currently lives privately inside the window code. It belongs in a shared platform header so the window code, the key filter, the tray icon and this callback can all use it. Collect returns RunGuarded's result, so a failure is reported and ends the walk. The windows collected up to then are disabled and re-enabled later by the destructor. The rest simply stay usable, which is acceptable and worth a comment. ThreadWindowsDisabled takes the boxes by reference next to the modal handle.

A test should confirm several things. Enter on a focused push button produces exactly one BN_CLICKED at its parent and is not also turned into IDOK. Enter in a text box or on a check box arrives as IDOK, and Esc arrives as IDCANCEL. The About box closes on both keys. An exception thrown during collection is reported through the boxes, and only the windows gathered before the failure are disabled and later restored.